When code outside the scene manager removes the current scene from the manager's tree, the scene can be freed while the manager still points at it. The next input event is then routed to freed memory. Input should instead be refused cleanly, and clearing the scene afterwards should work.

SceneManager keeps m_currentScene as a raw SceneNode pointer. flushRemovals clears it only for removals that go through the manager's own queue. If other code calls removeChild on the current scene directly, and the tree held the last reference, the node is destroyed and m_currentScene is left dangling. routeToChildren then reads that pointer and calls getParent() on it before it takes a CRefPtr. So the reference arrives too late, because the pointer has already been used on freed memory. Moving the CRefPtr earlier in routeToChildren would not help, since the object is already gone by then.

I'll make the member itself a CRefPtr<SceneNode>, so the manager keeps the current scene alive for as long as it is current. The existing getParent() != this check then turns input away safely. getCurrentScene returns .get(). Each assignment in doSetScene, doSwitchScene and doGoBackTo wraps the raw pointer, and showMessageBox assigns its held box directly. flushRemovals compares against .get(). switchFromCurrent and routeToChildren copy the held reference. A test should show a scene and drop the caller's own reference, then remove it externally. It should check that move and key return false, then setScene(nullptr), deliver, and check that getCurrentScene() is null.